The socket test fixture works out the peer's port on its own by calling getsockname on the connecting fd and reading it through a sockaddr_in6, relying on IPv4 and IPv6 putting the port at the same offset. The check should instead use the port the listener already records when it accepts the peer.

Right now the fixture sets up the connection by binding the listener to 127.0.0.1, connecting `peer`, and adopting the accepted handle into `sock`. To check `sock.RemotePort()` it calls `::getsockname` on `peer` into a `sockaddr_in6` and reads `sin6_port`. That only works because of a layout coincidence noted in a comment: the socket is IPv4, and the port happens to sit at the same offset in both address structs. It is brittle, it ignores the return value, and it repeats work the listener probably already does when `Accept` fills in the peer address.

So I'll compare `sock.RemotePort()` with `listener.RemotePort()`. This assumes `Accept` stores the address of the client it just accepted. I still need to check that in the listener's class, and add the accessor if it is missing. The assertion keeps requiring a valid handle and a matching local port. With no manual sockaddr left, the fixture no longer needs `getsockname` or `ntohs` here. A test should pin down that the accepted socket's remote port equals the port the listener recorded for that accept.